Joining APE files into one output means decoding every source to PCM and compressing it all again, which is slow. The APE encoder should let the joiner take frames already encoded elsewhere and write them straight into the output, so a join is fast and yields a valid seekable file.

Right now TCompressor only takes PCM. It comes in through LockBuffer/UnlockBuffer, or EncodeFrame encodes buffered input. Its logical bytes then go to WriteFrameBytes, which stores them as little-endian 32-bit words and holds a partial word back for the next frame. The seek table comes from FrameStarts, and the last frame's size is tracked in LastFrameBlocks. To splice in a frame that was encoded elsewhere, I record its start in FrameStarts at LogicalOffset plus the current Logical size. Then I set LastFrameBlocks, append its bytes to Logical, and reuse WriteFrameBytes(false). That way word packing and carry-over stay in one place, and I don't write a second output path.

Guards matter here. I refuse with ErrorBadParameter when there is no Output or the file is Finished. I also refuse when InputUsed is nonzero, because PCM not yet encoded would end up after the spliced frame. The same goes when Blocks is not positive or is more than FrameBlocks. TAPE_Coder needs a matching wrapper that throws like Feed does. The APE format row needs a joiner. I'm pulling APEMaxAudioBytes and FinishAPECoder out of TAPECoder so the joiner can share them. Tests should check that appended frames land at the right seek offsets, that a frame not ending on a word boundary is packed correctly, and that a call with pending PCM is rejected.